Tests start the msg-sim program in many places, and each one builds the "--device <dir>" arguments by hand. Several files even keep their own local runSim helpers, with differing signatures. I want one shared way to run the simulator against a device directory, or against none, so these call sites stay consistent and short.

ScreenRender::prepare runs msg-sim once for each of "seed" and "seed-contacts". Each call goes through msg_test::runProgram with "--device", dir spelled out. It then makes a third call with "--json contact list" and passes the output to contactNames. Other test files repeat the same prefixing. One has a sim wrapper. The address-sync test has a runSim(deviceDir, args) that returns only the exit code. The contacts test has a runSim(args) with no device at all. I'll put one msg_test::runSim(args, device) next to runProgram. It inserts "--device" only when device is non-empty, which covers the contacts test's no-device calls. It returns the full ProgramRun so callers can read out, err or exitCode as they need.

Here prepare becomes a call to runSim per step, with the device passed as the second argument. The contacts listing collapses into a single expression. The error message and the early return on a non-zero exit stay as they are. The local runSim helpers elsewhere go away, and their callers switch to reading .exitCode. The existing tests that seed and list through the simulator should keep passing and show that the arguments are unchanged. A device-less call in the contacts test checks the empty-device path.